The emailed class report builds all of its wording in place: the summary counts, the "Questions, most voted first" heading and its underline, the empty-class message, the per-question vote and status text, the hidden-questions note and the footer. The question order is written straight into the query too. Another output, probably the PDF report, has to say the same things in the same order, so the rules need to live in one place instead of being copied. The email should keep producing the same text and order.

Right now build_report makes every wording decision itself. A local plural helper turns counts into "1 vote" or "3 votes". A ternary maps the "answered" status to "Answered" and anything else to "Open". The hidden-question sentence switches between "question was … is" and "questions were … are". The heading and its dashed underline are fixed strings. The questions query ends in a literal "order by votes_count desc, created_at asc, id". A comment on the session query already says the texts are normalized to NFC so that the email and the PDF report read alike character for character. That goal only covers normalization, though. The ordering, pluralization, status words and footer are still private to this function, so the two outputs can drift apart.

I plan to move these rules into a shared report_rules module. It exposes a single ReportRules object, got from report_rules(). It carries order_by, heading, empty, footer and the vote noun as data, and it offers summary_line, count_of, status_word and hidden_text for the pieces that depend on a count or a status. I could just move plural and the ternaries into a header as free functions. But the order clause and the fixed strings belong with the wording, and one object makes it easy for the PDF path to take all of it together. Deriving the underline from rules.heading.size() keeps the dashes matched to the heading if it ever changes. The old underline was hand-typed and had to match by eye. One caveat: size() counts bytes, so a non-ASCII heading would get the wrong length.

Some edge cases need care. rules.order_by gets joined into the SQL by plain concatenation, so it has to stay a fixed clause and never be built from input. It should keep the id tiebreak so the order stays fully deterministic. summary_line takes four values in a fixed order: total, answered, open, votes. It has to keep "1 question" and "1 vote" singular. The hidden text has to keep the singular and plural grammar, and it only appears when hidden > 0. status_word must still map every status other than "answered" to "Open". The query already excludes hidden rows, but other values may exist. The subject line, the date, code and class lines, and the "asked at" time stay in this function.

Outside this file, the new header and source need to be added to the build. The PDF generator should probably read from the same object, but that still needs a look.

Tests should pin the whole email body for a few fixed sessions against the current output. That means no questions, exactly one question with one vote and one hidden question, and several questions with tied votes, so the created_at and id tiebreak is exercised. Separate unit tests should cover count_of at 0, 1 and 2, status_word for "answered" and "open", and hidden_text at 1 and 2.